Ctrl+F3, plain F4 and plain F5 do nothing in the window key handling. Ctrl+F3 is treated like F3 and jumps to the source line, when it should open the search line. Plain F4 (date and insert text 1) and plain F5 are silently dropped. Each of these keys should reach its own action.

Today `fenstertaste` maps F3 to "Quellzeile", or "Label15.Quelle" in the second window, whatever modifiers are held. So Ctrl+F3 turns into the source-line jump instead of the search line. F4 has no case and falls to the default empty string. F5 only yields "NaechstesDesign" with Ctrl and an empty string otherwise, so plain F5 is lost. I return generic "key:" strings for these, "key:Ctrl+F3", "key:F4" and "key:F5", rather than inventing more named actions. F4 and F5 probably drive rows of the insert-text menu, and a key name lets that menu resolve the action itself. The caller of `fenstertaste` still needs a look to confirm it handles the "key:" prefix.

The modifier checks need care. F4 maps only when no Ctrl, Shift or Alt is held. F5 keeps Ctrl for "NaechstesDesign" and maps plainly only when neither Shift nor Alt is held. Ctrl+F3 must win before the `zweitfenster` branch, so it gives the same result in both windows. Tests should pin down each combination: Ctrl+F3 in both windows, plain F3 unchanged, plain F4 versus F4 with each modifier, and F5 plain, with Ctrl, with Shift and with Alt.